The parallel branch-and-bound search always searches the full tree at once, pruning only against the incumbent's cost. It should be able to search in rounds like the serial search, each round pruning at its own cap, with progress lower bounds that respect that cap.

Today SearchThreads builds one Brancher per planned thread from the successor lists and costs alone, and expandNode prunes a node when its lowerBound reaches the incumbent cost read under the result lock. Nothing bounds the search below that. The serial search is moving to rounds driven by SearchStart.h: each round works on the arcs below a gap over the root's bound and prunes at the root bound plus that gap. The parallel search needs the same thing, so the shared thread state has to carry the round's cap.

I'll add a roundCap member that defaults to InfeasibleBound, so a search that sets no cap behaves as it does now. expandNode then takes the smaller of result.cost and roundCap as its snapshot. noteForProgress also clamps the reported lowerBound by roundCap, because every tour cheaper than the cap lies inside the round's tree. The constructor gains a cutOffChildBounds flag that it passes to each Brancher, since Brancher now takes that argument. Tests should cover two things. A round whose cap lies below the optimum should find no tour and report a bound no higher than the cap. A search that runs all its rounds should still return the same optimum as the serial search.